Three places in the mail and SMTP code each define their own test for control, line-break and invisible characters, in different ways. These tests should come from one place, so the definitions cannot drift apart and behaviour stays consistent wherever text is checked.

Today the SMTP address code has its own EsControl. It checks for QChar::Other_Control plus the line and paragraph separators. The MIME code's EsControl works on raw char16_t ranges: below 0x20, and 0x7F through 0x9F. NombreSeguro's Invisible switches over four categories: control, format, line separator and paragraph separator. These are three related ideas written three ways, and nothing ties them together. I am adding three inline helpers next to FechaIso in the runtime header, in the same namespace. One covers plain controls, one covers controls plus breaks, and one covers everything invisible.

Each local function stays as a thin wrapper, so its callers don't change. The MIME wrapper moves from numeric ranges to the category check. As far as I know, the Cc category is exactly C0, DEL and C1, so the set of characters should be the same. A test should pin that equivalence across U+0000–U+00A0. It should also check that the address check still rejects U+2028 and U+2029, and that file names still reject format characters such as U+200B.